When a text run fills its 127-byte buffer just before a hyphen, the tagged-text parser records a word break just after that hyphen, one byte past what the run actually holds. Lines should wrap correctly here, with the break before the hyphen and the hyphen starting the next line.

In CTaggedTextParser::parse, on overflow the code sets len = breakLen, writes run[len] = 0 and resumes from runBreak. A hyphen records a break just after itself. If the run's buffer fills right before a hyphen, that hyphen is never copied, yet breakLen can point past it. Then breakLen exceeds len, so the terminator and the truncated run reach a byte that holds nothing valid. The fix is to clamp: when breakLen > len, set breakLen to len and runBreak to p. That makes the break fall before the hyphen, and the hyphen is reparsed on the next line. It reuses the existing overflow path, so I don't need to restructure how breaks are recorded when the hyphen is seen.

The test uses 127 'a's followed by "-b" with a huge width, so only the buffer limit forces the split. The expected layout is "0:" plus the 127 a's, then "1:-b". That pins both the truncation point and the hyphen carrying over to the next line.